When the application crashes, its main window stays frozen on screen while the crash dump is written, which looks like a hang. The window should be taken off the screen as soon as the crash is handled, so users aren't left staring at it.

Today `QMainApplication::run()` creates the `QMainWidget` inline inside the `setMainWidget` call and goes straight into `QApplication::exec()`. The crash filter has no handle to the window. Finding and hiding a window at crash time isn't something a signal handler can do safely. So I need to hand the native window id to the platform layer at start-up, and the crash filter can then hide it with a call that is async-signal-safe and doesn't wait. That call is `Platform::hideCrashWindow`. On X11 the preparation opens a display connection of its own.

I keep the shared_ptr in a local so I can pass `window->winId()`, cast to `uintptr_t`, to `Platform::prepareCrashWindowHiding`. I do this after `setMainWidget`, because `winId()` forces a native handle. If the window system offers no way to hide it, the call returns false. I ignore that, because hiding is only cosmetic.

The file also needs `platform_crash.h` included. A test should show a window, crash on the GUI thread, and check that the window is no longer mapped.